Encrypted tables can now be sealed with AES-256-GCM when the processor supports it. Opening such a table on a machine without AES-NI and PCLMUL should fail clearly, with a "not supported" error that names the cipher. It should not report the table as merely locked, and it should not try the password and fail in some confusing way. Separately, a long sequential walk through an encrypted table currently piles up decrypted blocks and faults in fresh memory for every one. The walk should reuse memory and hold only a block or two at a time.

At present, FailLocked always throws ENG_ERR_ENCRYPTED and tells the user to supply a password. Unlock copies crypto_params_ under the table lock and hands them to crypto::Unlock. Neither one checks whether the table's algorithm can run here. A table sealed with AES-256-GCM, moved to a processor without AES-NI, would therefore ask for a password that can never open it. I want one check, RequireRunnableCipher, that throws ENG_ERR_NOT_SUPPORTED only when the table is encrypted and crypto::Runnable rejects its algorithm. The message names the algorithm through AlgorithmName. I call it at the top of FailLocked, which makes the "not supported" error win over "locked". I also call it inside Unlock's locked block, after the unencrypted early return, so plain tables are never affected. The test override DBU_TABLE_CIPHER=no-aes-ni makes Runnable report false, which lets tests cover this path on any machine.

The second issue is in RecordBlock, which inserts every decrypted block into blocks_ and keeps it until SyncCaches clears everything. That happens when the journal sequence moves or the cache goes over kCacheLimit. A walk therefore fills the cache with blocks it needs only once. I treat a block as passing when it sits next to last_opened_ on either side, and tell Insert so. The fast path of SyncCaches, where the sequence is unchanged and the cache is within the limit, is the start of a new operation. Nothing holds pointers into blocks at that point, so I call RecyclePassing there. RecyclePassing keeps dirty entries and hands clean arena memory to the next Insert of the same size. last_opened_ starts at ~0 - 1 so that block 0 does not count as passing on the first read.

Tests should cover three things. A table sealed with AES, opened under no-aes-ni, must give ENG_ERR_NOT_SUPPORTED from both the locked path and Unlock. A full scan must keep DecryptedBytes small. Writes made during a walk must survive recycling.